The board commands (layout, dimensions and fullwave) each repeat the same steps: read the stackup, read the design, and check that the design suits the board. The copies have already drifted; fullwave, for one, skips the suitability check. These commands should all share one way of reading a design into a board, so they behave the same and report failures the same way.

Today each board command calls read_stackup_argument, then read_design_argument, and the layout and dimensions commands also call suits_board, returning exit_usage if it fails. Fullwave skips that check in its current sequence. The statuses come back through the int& that the two readers fill. I want one helper in board_run that does all three steps in order: stack first, then design, then the check. It returns a small BoardDesign holding the Stackup and the FileDesign, or nullopt with status set. Because suits_board only reports and returns false, the helper has to set status to exit_usage itself. That keeps "nothing after a message, status 2 or 3" true for every caller.

I return both parts by value and move them out, rather than using out-parameters, so callers can bind const references to read->stack and read->file.design. This file now includes stackup_argument.hpp, and the callers drop that include. Callers then switch from *stack to stack. Tests should pin down three things: the exit status when the stackup is bad, the status when the design is bad, and that an unsuitable design now gives status 2 in fullwave too.